Some model conversions, to GLB, glTF and 3D Tiles, produce files that the Khronos glTF validator rejects, because values glTF does not allow pass straight through. Every model the converter writes should validate. Where a value has to be mended, the user should see a warning explaining it.

The tiles path exports the scene with export_checked_glb(model.scene.get()) and writes glb.blob.bytes() into tileset/model.glb. The check only confirms that the JSON parses and is UTF-8, and it reads the counts. Nothing mends values glTF forbids, so an invalid document can reach disk. The fix is to mend the exported document, warning about each repair. When a repair happens, the bytes written are no longer the exporter's blob but a rewritten GLB. So CheckedGlb gains a bytes() accessor that picks the rewritten copy when one exists. This file must write glb.bytes(), or the mended document is silently dropped. It also passes job.report.warnings through so the repairs reach the result. The import step probably fits the scene as well, but the output check still needs its own mending.

The tests call the Khronos validator on every written model. That covers each source to glb, gltf and 3dtiles, the anchored tileset, and the cases with dropped faces and missing textures. The existing counts and warning assertions still have to hold.